The brake applications and stops found in a run carry their own time and distance, worked out by the brake scan as it reads the log. Plot marks, the brake origin of plots and the export origin take these figures instead of the sample the plot or export itself uses at that record. So a "brake" or "stop" mark, or a zero at the brake, may probably sit off the curve it belongs to. The scan also reads every line's time and velocity. Marks and origins should fall exactly on their records, and finding brakings should cost less.

Today BrakeEvents parses the time and velocity of every line and integrates its own distance through derived.Next. It stores startDistance and stopDistance next to the records and times, and it can stop early once the stretches given through NeedOnly are satisfied. Describe, SavePlot and RenderBrakingFigure then pick startTime or startDistance, depending on the axis, and WriteExport takes both. That value comes from a separate integration, not from the x channel being drawn, so it can probably disagree with the plotted sample at the same record. It also ignores a step back in time: the second application's startDistance of 30.5 comes from "nothing over the step back".

The record is the one reliable key, so I make it the only one. Marks and origins will take ValueAt on the run's x file at startRecord or stopRecord, and the export will read time0 and distance0 at one origin record for both start and brake. BrakeEvents then has no use for distance. It will read the time only when figures are wanted, leaving startTime NaN otherwise, and it will read velocity only where the finder says the pressure reaches the threshold. A small cache skips re-parsing a field whose text repeats. I drop NeedOnly and its early exit rather than keep filtering by stretch. ReadBrakings asks for the whole log, so the numbers stay stable across stretches. Other callers of NeedOnly or of the distance fields still need a look.

The test stops expecting startDistance, stopDistance and the stretch filtering. It should pin down that with no figures and the whole log read, both applications are still found with the same stopRecord 4 and startRecord 9, and that startTime is NaN because no time was read.